When a unique secondary index is added over data that contains duplicate keys, with duplicates allowed to be dropped, the table can end up losing records for nothing. If the application's data-loss callback declines at a later duplicate, or the build fails for another reason, the new index is taken away again, but records already judged duplicates are already deleted. A failed or refused index build should leave the table exactly as it was: every record still present and the index count unchanged. Records should only be dropped once the index has actually been built.

Right now BuildIndexKeys walks every unit, computes the key for each active record and either inserts it into the new tree or, on a key violation, asks OnDataLost (when drop_duplicates is set, a handler exists and stop_asking is false). If go_on comes back false it raises VARSEK_KEYVIOL. Otherwise it calls DeleteForIndexBuild on the spot. AddIndex wraps the build in a try whose catch removes the index again. The problem is ordering: the deletions happen inside the loop. A refusal at the third duplicate, or any exception later in the scan, removes the index while the first two records stay deleted and the record count stays decremented.

I will have BuildIndexKeys stop deleting and instead return the numbers of the refused records, leaving them in place, and declare it that way in the class header with a comment. AddIndex then deletes them after the build has returned normally. A separate pre-scan for duplicates is another option, but it would compute every key twice. Collecting record numbers costs little and keeps the single pass. DeleteForIndexBuild needs an image of the record, probably so it can remove the record's keys from the other indexes, so for each collected number I pin the record, copy record_size_ bytes into a local buffer, release the buffer, and then delete. The slot passed along is still the one just built, and the refused record's key was never inserted there, so that stays consistent. The deletions stay inside the try, so a failure during them still removes the index. Records deleted before such a failure would still be gone, and that path needs a separate look.

The test should set OnDataLost to answer go_on = false, add the unique index with drop_duplicates, and expect VARSEK_KEYVIOL with the secondary index count and the record count (70) unchanged.